The device-side code (profile storage, settings layout, window messages, command reports, the device session and the write starters) lives at the top of the include path and in the global namespace, next to forms, platform and UI code. It should sit in its own folder and namespace, so that its boundary is visible and its names cannot collide with others. Program behaviour must not change.

This file is the program entry point. It includes ProfileStore.h and WindowMessages.h by bare name. It calls ReadInstallPath on a RegistrySettingsStore to fill app.installPath. It uses kProgramMutex to create the single-instance mutex in wWinMain. All of these are globals today. Once the device headers move into a device/ subfolder and their contents into namespace device, this file no longer compiles until both the includes and the names are updated.

Here there are only two uses, so I qualify them in place as device::ReadInstallPath and device::kProgramMutex. That is clearer than a block of using-declarations, which I keep for the forms and tests that pull in many device names. I avoid a blanket using-namespace so the boundary stays visible at each use. The implementation files, such as DeviceSession, Assignments and WriteStarts, need wrapping in namespace device as well, and every includer needs the new paths. The build itself is the main check. The existing tests should pass unchanged apart from their includes and usings, and the single-instance check and install-path trimming should behave exactly as before.